Rendering to a wave-file goes through a fixed-name temporary file, lwrender.tmp. Two renders started together into the same folder share that one file and can write each other's samples into their outputs. A file of the user's that happens to carry that name gets overwritten and then deleted. Every render's audio is also written to disk twice. When a render cannot start, the notice gives no reason. Each render should produce exactly its own bytes, leave unrelated files alone, leave nothing behind, and name the system's reason when it fails.

Today a render appends each pattern's samples to a RawFileSink backed by lwrender.tmp. WriteWavFile then reopens that file, builds the header from its size, copies it into an AtomicFileWriter through Append, commits, and unlinks the temporary. Because the name is fixed, concurrent renders share it. A user's lwrender.tmp is truncated by the render and then deleted by the unlink. ProbeTarget and the temporary-file creation report failure only as a bool, so the notices "Error creating wave-file …" and "Could not create temporary storage file !" cannot say why.

Giving the raw file a unique name would be the obvious narrow fix. It would still leave two temporary files per render and copy all the audio a second time. A better route is to skip the raw file. The data size is known before the first sample, because every pattern is patternSamples long and there is one pattern per slot of the range. So I can compute the length up front, write the header first, and stream samples straight into the AtomicFileWriter. That writer already builds a unique mkostemp name in the target's folder and only replaces the target once the file is complete and synced. I'll let Open take a temp prefix so render temporaries are named apart from save temporaries. With that, WriteWavFile and AtomicFileWriter::Append have no remaining users and can go. Samples are written as they lie in memory, so a static_assert for little-endian is needed.

There are edge cases. The 32-bit RIFF limit now has to be checked against the computed byte count before anything is written. Commit should refuse to proceed if the bytes written don't match what the header promised, so a miscount can never produce a lying header. ProbeTarget and the sink's Open will return errno, and the notices will append SystemErrorText on a new line. A new target that was created empty by the probe still has to be removed when the temporary cannot be made.

The old test blocked the temporary by putting a directory named lwrender.tmp in the way. That no longer blocks anything. I need a failure that root also hits: a folder path long enough that "a.wav" still fits under PATH_MAX but the longer temporary name does not, which gives "File name too long". I'll build it from 200-character components to stay under the per-name limit, and size the last one so a name of 16 characters plus the slash reaches PATH_MAX. This probably relies on the prefix plus XXXXXX being at least that long.

The tests should pin down several things:
- The missing-folder notice now ends with "No such file or directory".
- The long-path case leaves the folder empty.
- A user's lwrender.tmp keeps its bytes, and only it and out.wav remain.
- out.wav is 44 bytes plus two per sample.
- Several CLI renders running at once into one folder each match their solo output byte for byte and leave no temporaries.